Extracting a large pak with a manifest holds every entry's manifest record in memory until the end, and then holds the whole document as one JSON tree and one indented string. On archives with very many entries this costs far more memory than the extraction itself. The manifest should be writable as entries are handled, without keeping them. It should also be easier to read and diff, with the header fields first and each entry on a single compact line. Existing manifests must still load, and the text produced for a manifest built in memory must match what extraction writes.

Today ManifestToText builds a complete nlohmann::json document. It pushes one object per entry into an array, adds the header fields and appends indexCompression when it is set. It then returns dump(2) plus a newline. That means every entry exists four times at peak: as a ManifestEntry in manifest.entries, as a json object in the entries array, again in the document's copy of that array, and inside the dumped string. Since nlohmann's default object is ordered by key, the header fields come out alphabetically, so "entries" comes first and the small fields all follow it. Each entry also takes several indented lines.

The need is streaming. I'll add a small writer class. Its constructor takes the output stream and a head Manifest whose entries are ignored, and it writes the opening brace and each header field as its own line ending with a comma. It writes pakManifest, version, keyText, keyTextHex, sizeKey, indexStream, indexCompression only when set, and root, then opens "entries". Add builds the same per-entry json object as before and writes it compactly. A first_ flag decides between the leading newline and the comma separator. Finish closes the array and the object. I considered keeping the json tree and only trimming it, but any approach that builds the full document keeps all entries alive, so the document has to be written by hand around per-entry dumps. ManifestToText then becomes a thin loop over this writer into an ostringstream. That keeps a single definition of the layout, so the in-memory path and the streaming path cannot drift apart.

There are a few edge cases. The commas only work because entries is the last field, so every header field can end with ",\n" unconditionally. An empty entry list has to produce "[]" and not a dangling newline, which is why Finish checks first_. Keys are written through Dump as well, so they get proper JSON quoting. Dump uses error_handler_t::replace. If a string ever carries bytes that are not valid UTF-8, output keeps going instead of throwing halfway through a file that is already partly written. A throw after streaming has started would leave a truncated manifest, which is worse than one replaced character.

Elsewhere, the extract command probably needs to create the writer up front and call Add as it goes, instead of collecting entries for ManifestToText. The header needs the new declaration and <ostream>, and this file needs <sstream>. ManifestFromText parses JSON, so key order and whitespace should not matter to it, but I still need to check that it does not depend on the old layout.

Tests should pin down several things. ManifestFromText should round-trip ManifestToText output, both with and without indexCompression, with and without per-entry stream and compression, and with a null path. The empty-entries output should be valid JSON. Text streamed through the writer should be byte-identical to ManifestToText for the same manifest. Header fields should come before "entries", with one line per entry.